Tests and the demo scene find the game's artwork by walking up from the current working directory until they see `game/art/ball.bmp`. If they run from a directory outside the source tree, that lookup fails and the loads break. The artwork location should be fixed and not depend on where the binary is started.

Today the test header defines `GameArt()`, which starts at `current_path()` and climbs parent directories looking for `game/art/ball.bmp`. If it never finds it, it falls back to a relative `game/art`. `kGameArt` is built from that result. The same function is copied into the scene file, which calls it for each picture in `kPictures`. The result depends on the working directory. A build directory outside the tree, or a test runner that changes directories, can make it resolve to a path that does not exist, and the test then loads nothing. The climbing loop already has a root-termination guard.

I'll anchor the path to the source root at compile time with `VANTIR_SOURCE_DIR`. The build presumably has to define that macro for every target that includes this header or the scene code, so I need to check the build files. I'm dropping the search entirely rather than keeping it as a fallback, because a fallback would hide a misconfigured build. The scene code gets the same fixed path inline. A test should load each picture from `kGameArt` while running from an unrelated working directory.